The driverless-queue test that prints through CUPS 2.4 is flaky. It asserts that CUPS never forwards vendor settings such as tesvel-image-rotation, but on a slow server CUPS sometimes sends that setting along, and the test then fails with "CUPS now sends vendor settings". The test should pass either way and keep checking what actually matters: the standard attributes arrive and the printer's defaults are applied.

Today the test prints through a driverless queue with sides=two-sided-long-edge, print-quality=3 and tesvel-image-rotation=true. It then checks that the Create-Job request in the server log carries the sides keyword. It also checks that no "request:   tesvel-" line appears at all. That second check rests on an assumption: CUPS maps a job's options through the PPD it generates for the queue, and that PPD has no vendor options, so the vendor setting gets dropped. That is usually the case, but the vendor setting is reported to have come through once when the server was slow. The assertion about what CUPS omits is therefore not reliable.

I'll drop the assertion that no tesvel- attribute appears, and not turn it into a check that one does. Either outcome is legitimate CUPS behaviour. The test still has to pin down that the sides keyword reaches Create-Job, and that the output matches a job sent directly with the standard attributes and the printer's default negative print. If the vendor attribute does arrive, whether that comparison still holds needs a look. I'll rewrite the leading comment and the inline comment so they say the vendor setting may or may not arrive and the printer default holds either way.